The padron list in the WPADRON window takes up more width than it needs. The "Tipo" column shows a type name as text, but it is aligned like a number. I want the columns narrowed so the list fits more comfortably, with the type names left-aligned and readable.

Today the list defines four columns. "Padron Nro" has a display width of 8, "Nombre Contrib" 38, "Cuit Contrib" 14 and "Tipo" 6. "Tipo" is declared as an Integer field, and in openBaseTables a formatter on column 3 turns its value into text through typeName. Because the underlying field is numeric, the grid probably right-aligns that column, so a word ends up pushed against the right edge. I'll trim the display widths to 30, 12 and 5. The stored lengths of 40, 11 and 1 stay as they are, so only the layout changes. The name column should still show enough of a 40-character name, and 12 still covers an 11-digit CUIT under CuitPicture.

For alignment I'll set column 3 to Qt::AlignLeft | Qt::AlignVCenter right after the formatter is installed. That keeps the field type Integer, so data and sorting are unaffected, and only the column's display changes. I call setColumnAlignment on m_grid, so I still need to confirm that m_grid is the grid that displays m_list at that point after create(). A check should confirm that "Tipo" text renders left-aligned and that the CUIT and names aren't truncated badly at the new widths.